The fixed pauses in the written command sequences cannot be changed from outside. These are the pause after every block of Receive and of the backup read, the pause that keeps "Returned to default" on screen before the reset, and the pause before the Set Baud speed command. Because of this, end-to-end tests that only check what a sequence does pay the full waits. Tests need a way to shorten these pauses, while the program keeps its own timings.

Today the session uses file-scope constants in its implementation: kReadBlockPauseMs = 10 between block reads in readAllBlocks, kDefaultsShownMs = 1500 before the reset in loadDefaults, and kBeforeSpeedChangeMs = 500 at the start of setBaud. Nothing outside can reach them. The reply times already work the way I want: a public ReplyTimeouts member with program defaults, which tests replace through stretchReplyTimeouts. I'll give the pauses the same shape, a public SequencePauses struct member called pauses. Its defaults are exactly the old constants, so the program behaves as before. I won't add a build-time switch or a global, because those would split the behaviour between builds. The other constants, such as kAfterDefaultsMs and kAfterSpeedCommandMs, stay fixed.

In the test fixture, shortenSequencePauses sets each pause to 1 ms, and tests that don't test the timing call it after connect. The remaining tests still run the real pauses. I also want the helpers to take poll ticks at once. For that I expose pollScriptPosition(), which lets a helper see whether the next tick asks for the version. Version queries must keep their real pace so the display gets its time to answer. Tests should check that shortened runs still produce the same images and messages.